When something drops the coarse lattice nodes between Computes over an expected region, the aligner keeps believing they are filled. It skips refilling them and computes with missing bounds. Each Compute over the region should find its coarse nodes present, whatever dropped them.

Today `coarseReady_` is set once `EnsureCoarseNodes` has run, and it is cleared only in `ExpectRegion`. `Compute` then skips `EnsureCoarseNodes` while the flag holds. Nodes can vanish in other ways, though. `Compute` itself says that scores off the plane that are not the lattice's drop its nodes. When that happens the flag goes stale. Rather than hunting down every place that drops nodes and clearing the flag there, I'll remove the flag and ask the lattice every time. `OpenNodesNear` at the coarsest spacing yields at most nine nodes, and `EnsureNode` on a filled node should cost little, though I still need to confirm that.

The same region condition (`lazyOn_ && regionExpected_ && !schedule_.items.empty() && Usable`) is repeated in `Compute` and `ComputeHere`. `StartLookahead` has its own partial copy. I'll pull it into one `OverRegion` predicate and drop the duplicate early return from `StartLookahead`, which is presumably reached only over a region. A test should run Computes over a region, drop the lattice nodes with off-plane scores, and then check that the next Compute refills the coarse nodes and gives the same rows.